The browser list tests, along with two other browser test files, each carry an identical local copy of a helper that builds a zip archive from named byte items. These copies can drift apart. The tests should share one copy of the helper instead.

In this test file, the browser_list_tests namespace defines writeZip. It fills a juce::ZipFile::Builder with MemoryInputStream entries, using compression level 0 and a fixed timestamp of 2023-05-05 06:07:08. It then deletes the target file and writes the archive to it. The browser action tests and one other test file contain the same function word for word. I want one definition, so I'm moving it into the shared kelvane::testing helpers as an inline function with a short comment saying the entries are stored uncompressed. Each file then drops its local copy.

The signature and behaviour stay exactly the same, so existing calls in this file should still compile. They will only need the name to resolve to the shared one. I still need to check that this file includes that header and that name lookup reaches kelvane::testing, either through a using-directive or by qualifying the calls. No new test is needed. The existing zip-based list tests passing unchanged is enough to show the shared helper behaves the same.